Pull-down menus show only command names, so users cannot find a command's keyboard shortcut from the menu. The separate Hot Keys screen is the only place that lists them. Each pull-down item should show its keys, right-aligned in the same box, and the box should widen just enough to fit them. Items without a shortcut should show nothing extra, and menus with no shortcuts at all should keep their current width. Some menus are also close to the per-menu item limit and need a little more room.

Today a pull-down is sized in menu_box as the title's left edge plus item_width plus MENU_BOX_MARGIN. open_pull_down writes each item left-justified at MENU_ITEM_DX inside a viewport set to the box's interior. There is nowhere to hold per-item shortcut text, so it cannot be drawn. I want each MenuRecord to carry a keys array parallel to items, plus a keys_width measured once when the keys are defined. That way menu_box stays a cheap calculation. I am also raising MENU_ITEM_COUNT from 10 to 12, which grows both arrays.

The keys arrive as one ';'-separated string in item order, matching how items are given. I will not reuse the splitting that menu_items does, because an item with no shortcut must stay an empty entry so later keys still line up with their items. A splitter that drops empty fields, as that one probably does, would shift every later key up by one. So I split by hand. Each call first clears all keys and resets the width. Only as many entries as MENU_ITEM_COUNT allows are read, and anything beyond is ignored. Because the loop runs while start is at or below the string's length, a trailing ';' still yields a final empty entry. A menu number outside 1..MENU_COUNT is ignored. The width is measured in SMALL_FONT at g_menu_settings.text_size, the face the items are drawn in, and the caller's text settings are saved and restored around the measurement.

In menu_box the extra width is MENU_KEYS_GAP plus keys_width, and only when keys_width is above zero, so menus without keys keep their exact current size. The existing clamp at max_x keeps the width and shifts the box left. Because the keys are drawn right-justified at b.right - b.left - MENU_ITEM_DX in viewport coordinates, they follow the box wherever it lands. Justification has to go back to LEFT_TEXT, TOP_TEXT afterwards so later drawing is not affected. The drawing is also bracketed with text_log_popup calls, opened with the box's corners and closed with an empty rectangle, probably so the text log can tell popup text apart from the screen beneath it. Each menu's setup code still needs a look, so that menu_item_keys is called after menu_items with keys that match the command table the Hot Keys screen now reads.

Tests should pin down the following. menu_box width is unchanged when no keys are set, and grows by the gap plus the widest keys text when they are. Empty entries and a trailing ';' keep keys aligned with their items. A second call clears the earlier keys and width. Entries past the item limit are dropped. An invalid menu number leaves all records untouched.